Two test files each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes back, computing a CRC-32, and resealing a mutated register file's header so that its payload length and checksums match again. The copies have already drifted: one guards against files shorter than the header and documents its purpose, and the other does neither. These helpers should live in one place that both tests use, so that future fixes reach every test. Test behaviour itself should not change.

Right now this test file and a sibling test each define readAll, writeAll, crc32 and resealHeader in their anonymous namespaces. resealHeader writes the payload length (file size minus 32) as a quint64 at offset 16. It writes the CRC of the payload at 24 and a CRC of the first 28 header bytes at 28, so that a damaged file fails on the reader's structural checks rather than only on its checksum. The sibling's copy returns early when the file is under 32 bytes and explains its purpose in a comment. This copy has no such guard, so a short buffer would give a negative size.

I'm moving all four into a shared support header, registerbytes.h, next to tablerows.h, and including it from both tests. The shared resealHeader should be the guarded, commented version, so the sturdier behaviour becomes the common one. writeAll uses QVERIFY and QCOMPARE, which return early from a void function, so it stays void and its callers still can't see whether it failed. That is the same as today. Both test files need to stop defining the helpers, or they would collide with the shared ones. I should also check that the new header includes what its bodies need: QFile, QByteArray, cstring for memcpy, and QTest. I'm fixing a one-space misalignment in the damage-loop initializer while I'm here.

No new test is needed. The existing corruption tests already call resealHeader and readAll/writeAll, and they should pass unchanged. That would confirm the shared copies behave as the local ones did for inputs of 32 bytes or more.